The Python `parse_text` and `pretty_print` functions go through the core library's intermediate value tree. Every call builds the whole document twice: once as a core value and once as Python objects or text. Large inputs cost extra time and memory because of this. Both functions should convert directly between Python objects and text. Their output and error behaviour should stay as users see them today.

Right now `pretty_print` calls `py_to_value` on the argument, passes the result to `tuvax::pretty_print`, and decodes the resulting string with `PyUnicode_DecodeUTF8`. `parse_text` calls `tuvax::parse` and then `value_to_py`, and reports failures through `raise_core_error` with `CoreStep::Parse`, as `pretty_print` does with `CoreStep::Format`. The full core value is only scaffolding. I want a separate unit, `text_convert.hpp`, exposing `pretty_print_object` and `parse_text_object`, so the binding functions shrink to argument handling.

For printing, I would drive the core's `TextWriter` from the existing Python walk using a sink. This is better than reimplementing the layout rules, because the formatting stays the core's. The hard part is error ordering. Writer failures (nesting beyond 128, allocation) must be held while the walk continues, so that a TypeError, OverflowError, UnicodeEncodeError or RecursionError anywhere in the object still wins, as it does now when `py_to_value` runs first. Empty containers, inline versus block arrays, and object members ending in ";" all need care. Tests should check that the output is byte-for-byte the same as before, that conversion errors take precedence over the depth ValueError, and that parse errors probably still read "parse error: …".